Downloads should be refused, with a "download of …" message, when the served file name is unusable. Today the download tests cover cases like encoded dots but not an encoded NUL, an embedded line break, or an overly long name. These odd names should fail cleanly, not leave a strange or partial file behind.

The download_data table already feeds download() rows of URL path, body, HTTP status, an expected flag (probably whether the download succeeds), an expected message prefix and one more string. The "encoded dots" row expects failure with "download of ". I want three more rows that pin down the same kind of refusal. "/files/keep.txt%00.html" checks that a decoded NUL cannot cut the name short into a harmless-looking file. "/files/a%0Ab.txt" checks a line break. A 300-character name checks a name longer than a file system probably accepts. For the long name I expect the message to include the name itself, so the user sees what failed. For the other two, only the "download of " prefix needs to match. All three keep a 200 status and a body, so the failure comes from the name and not from the transfer.

The saving side still needs a look to confirm these names are rejected rather than written. In the module dialog, the plain QFile::copy result is ignored, so I am making a failed install show a warning and reject the dialog, unless a module of that name already exists. I also move the app/mainwindow.h include into sorted order while I am in this file.